When an alignment to the reference fails for lack of room, it is answered once and then never retried, even after the folder gains room. The reference's salient moments and tuning already get retried this way. Alignments should be retried too, as long as the reference stays.

Today `GuardedAnalysisWork::guarded` runs a step and, on failure, answers it with one error response and returns the earlier state with `finish` applied. For lack of room, the reference's salient moments and tuning have their `NoRoom` kept in `salientNoRoom`/`tuningNoRoom` on `RecordingInfo`, and state/RoomRetries.h reads those. There is nowhere to keep a no-room alignment, so it is never done again.

`RecordingInfo` now holds a `storage::RoomRetry` for each of the three works: `salientRoom`, `tuningRoom` and `alignmentRoom`. I'll give `guarded` a pointer-to-member `storage::RoomRetry state::RecordingInfo::*room`. That way each caller names its slot and the failure is recorded in the one place, instead of once per step. This covers both failure paths. One is a step that throws. The other is an aligner that ends the alignment as `Failed` with ENOSPC. Only a failure for lack of room should make the work wait. Tests should run every phase, including the ended-alignment case. They should check that the failure is answered once. They should also check that the work is redone once when there is more room, and only while the same reference is set.